Numbers from clients that no setting word can hold still reach the value handlers today. A NaN arrives as 0, and an integer wider than 32 bits arrives intact, so a setting ends up with a silently cut or invented value: a user register keeps only its low 32 bits, and a raw address jumps to a different address. Such writes should be refused up front with a distinct status, leaving the setting and the output untouched. Every value that does fit in a 32-bit word, signed or unsigned, must keep working.

Today the messaging layer hands every numeric write to the handler in both forms: the double and an int64 derived from it. In NumbersReachTheHandlerInBothForms, 2.9 becomes 2, -2.9 becomes -2, infinity becomes the int64 maximum, and a NaN becomes 0. Integers pass through at any width, so each handler decides for itself what to do with bits above 32. Most handlers truncate, which is how the user register and the raw read address end up holding a value the client never sent.

I want one check, before dispatch, that the number can name a 32-bit setting word. The accepted integer range runs from -2147483648, the signed minimum, to 4294967295, the unsigned maximum, because some words are signed and some are unsigned. NaN, 1<<32, (1<<32)+1, -2147483649 and both int64 extremes get kRefusedValueStatus, and the handler never sees them. Handling this per handler would repeat the same bounds in many places and would miss some. Infinity is different. It still reaches the handler as the int64 maximum, because ranged settings clamp it, as the port does to 65535. A refusal for settings without a range belongs to those handlers, not to this gate.

The messaging test drops the NaN case from the pass-through list and adds both boundary integers, which brings the expected count to six, with NaN now the first refused entry. A new test sends each refused record and expects the refusal status and an empty numbers vector. Other tests that relied on truncation, NaN replies or a stored infinity need updating too: user registers, raw address, PLLs, TAmp, the server node, and the PID centre. The loop-gain time constant should probably read 0 instead of NaN.